Building a hypergraph from vertex and edge sets is slow and memory-hungry on large argumentation frameworks. Every node and every hyperedge is a separate heap allocation, and a vertex attacking or attacked by many others keeps regrowing its hyperedge list as pairs arrive. I want this builder to allocate a fixed, small number of blocks however large the input is. The resulting graph must be the same as today: the same nodes and hyperedges in the same order, each node's hyperedges in pair order, and the same error when a pair names an unknown vertex. It must also still be released cleanly when destroyed.

Right now buildGraph creates each node and each hyperedge with its own `new`. It maps vertex ids to `Node*` through a vector that grows when an id does not fit. For each pair it calls insEdge on both ends and insNode on the edge. A component holds up to two members in place and moves longer lists to the heap, growing them as insEdge is called repeatedly. So the cost is one allocation per element, plus repeated regrowth for every node with more than two hyperedges. On a large framework that adds up to a great many allocations.

The hypergraph is getting a single element block for both kinds of element, which works because they share Component's layout, and a single array of member slots. I will size them up front. The vertex and pair counts are known, so reserveElements can take both, and newNode and newEdge place each element into its spot. The member lists need their sizes ahead of time, so I add a first pass over the pairs that counts each node's degree. A pair (v, v) counts twice, matching the two insEdge calls it gets today. A node with degree at most two keeps using insEdge, because its list fits in place and needs no slots. Every other node gets a consecutive run in the shared slots, filled in pair order, and lendMembers hands the run over at the end. Since those nodes never receive an insEdge, they have no members yet when lendMembers is called, which is what it requires.

The id map now stores a uint32 position instead of a Node*, with the maximum value meaning "none". The degree and next-slot arrays index by position anyway, and the entries are half the size. The check that both ends are known vertices moves into the counting pass, so it runs before any hyperedge is made. The second pass then indexes positionOf directly. Like the old code, which dereferenced the pointers right after the check, this assumes `_printError` does not return. I should confirm that. Ids still grow the map when they exceed its initial size.

Edge cases. With no pairs, or no node above degree two, no slot array is requested and slots stay null. A node's run starts at its saved offset, and `next` is advanced once per edge. So after the loop, `next[i] - degree[i]` gives back the start of the run. If the same id appears in both `first` and `second`, the later node wins the map entry and the earlier one stays at degree zero, which matches how the old pointer map was overwritten. Degree is cast to int for lendMembers. Component caps member counts at kMaxMembers, so extreme degrees deserve a thought. The error codes and messages passed to `_printError` stay as they are.

Elsewhere, the destructor must recognise block elements and destroy them in place instead of deleting them. It must free the block and the slot array only when every made element was destroyed. Component must tell lent slots apart from its owned heap lists. updateNeighbourhood runs afterwards as before and should need no change, though it should be checked against lent lists.

Tests should check the following. Each node's member list matches the old pair order, for a node of degree one, two, three, and many. A self-loop appears twice in the member list, both for an otherwise low-degree node and for a high-degree one. Neighbourhoods come out as before. A pair naming an unknown id still reports the error. A graph with no pairs builds. Destroying the graph leaks nothing under a sanitizer, including a dualised graph built this way.